The Netstat module lists only IPv4 TCP and UDP endpoints, so sockets on IPv6 addresses, ::1 included, never appear. They should be listed alongside the IPv4 rows, and every row command should work on them: copy, send to Ping, DNS and Packet Capture, Connection Properties with host names, and Kill Connection.

Right now this header describes CaptureFilterForEndpoint as capturing the local side for UDP and for a listening TCP endpoint, treating 0.0.0.0 as any address, and the remote side otherwise. The hostName lookup in PropertyLookups is documented as taking a dotted address. Both assume IPv4 only. Once records carry IPv6 addresses, the wildcard case has to cover :: as well. An IPv4-mapped address such as ::ffff:127.123.123.123 needs care: the packets of such a socket carry the plain IPv4 address, so the filter should use that address and not the mapped IPv6 form.

I'm keeping the signatures unchanged and updating only the comments to match what the implementation will do. hostName will receive IPv6 text as well as dotted addresses. Tests should check that Send to Capture on a ::1 row puts the parsed IPv6 address and the port into the filter. They should also check that Connection Properties resolves ::1 to a name from the hosts file. I'd still like a check that a mapped row produces an IPv4 filter.